The hot-key test still assumes no button table exists. It sends 0xC1 as a key that does nothing, and it checks only that the idle clock resets. Now that hot keys run button actions, the test should prove that a key outside the table truly changes nothing and still counts as input.

Today the test sends WM_HOTKEY with 0xC1 under a comment that there is no table yet. It asserts only that g_AutoActions.resets rises by one. Once the window looks hot keys up in a button table, 0xC1 is probably a real entry, so that line would run an action rather than exercise the "unknown key" path. The main window test now uses 0xC1 simply as a resetting input. I'll switch to 0xCF, which I expect is absent from the table; I still need to confirm that against the table.

A reset count alone would not catch a stray action, so I'll capture the map scale from GetScale, g_MapView.followGps and GetInputMode before the message, and require all three unchanged afterwards. I'll also check that the window still exists, so that a miss cannot close it. The id-0 case stays as it is: it is ignored entirely and leaves resets alone.